Opening the Quick Start Guide from the menu bar currently forces the "show on startup" setting back to true as a side effect. Choosing the guide from the menu should just show it, leave the user's startup preference alone, and work the same way wherever it is invoked.

Right now the menu callback `open_quick_start_guide` does two things: it writes `show_startup_help` = true into `_settings`, then calls `_open_startup_help_modal()` on the render thread. Anyone who turned off the startup help and later opens the guide from the menu has that choice reverted. On top of that, the logic for opening this dialog sits inside `RenderThread`, so other entry points can't reuse it without copying the settings write.

My plan is to move opening the quick start guide into the startup help dialog's own module, which takes the dialog manager (`_dialogs`). The callback becomes a single call into it, and I include the dialog header. I'm not keeping the setting write, since the menu path should not touch the user's preference. I still need to check whether `_open_startup_help_modal` has any remaining callers, such as the real startup path, or whether it can go. A test should confirm that opening the guide from the menu shows the dialog and leaves `show_startup_help` at whatever value it had before.